When a DXF file holds more blocks than the importer accepts (at most 512 are kept), the extra blocks are dropped, but the outcome is unclear to the user. Their contents and any inserts that point at them should count towards the left-out total. The import report should name the overflow, each dropped block's unconverted entities and each missing block, so nothing vanishes unnoticed.

The AtMost512Blocks test builds 520 empty blocks and inserts B519 from ENTITIES. Today it checks only that 513 TLC files are written, that TOP holds a single insert record for B519, and that no CELLS.REF appears. It says nothing about what the user is told, and the blocks are empty, so no dropped geometry is exercised. The importer probably skips over-limit blocks without counting their entities in leftOut or writing matching lines to XCHIMP.RPT. That still needs a look in the block-reading and insert-resolution code.

I want the test to put one LINE inside B515, which lies past the limit, and to keep the insert of B519. It should then require leftOut to be exactly 2: one for the line and one for the insert. The report must also contain "Too Many Blocks in DXF File", "1 Entities of Block B515 not Converted" and "Block B519 is Missing". The existing checks stay as they are, so the TOP record and file count still hold. On the importer side, probably the over-limit path still has to read each extra block's entities so they can be counted per block. The too-many message should be written once. A later insert of a dropped block has to go through the same missing-block reporting as any unknown name.